A hash map created with a large bucket count, such as 65393, but holding only a handful of keys is slow to walk and to clear. Both operations cost time in proportion to the bucket count, not to the number of keys. This applies to the integer-keyed map and to the string-keyed map. I want walking and clearing to be cheap when few buckets are in use. The visible behaviour must not change: keys still come out in ascending bucket order, each bucket's tree is still visited in pre-order, and a cleared map is empty and can be used again.

Today the integer map's `ForEach` loops from bucket 0 to `bucketCount_`, skips null roots and walks each tree in pre-order with an explicit stack. `Clear` also nulls every one of the `bucketCount_` slots before resetting the heap. With 65393 buckets and five keys, nearly all of that work lands on empty slots. The fix is to record each bucket index at the moment a new node becomes that bucket's root, which is when the slot `FindSlot` returned is the bucket head itself. A key that collides is placed deeper in the tree, so each bucket is recorded once. When the list is small next to the bucket count (used × 16 < bucketCount), `ForEach` sorts it and walks only those buckets, and `Clear` nulls only those slots. Otherwise both keep the full scan.

I sort at walk time instead of keeping the list sorted on insert, so inserts stay cheap and the sort only runs when it is small. The threshold stops a dense map from paying for a sort that the linear scan would beat. The walk body becomes a shared lambda so that early stopping on a false callback still works on both paths. `Clear` must empty the list. The string map probably needs the same treatment, and I still need to check how it tracks its buckets.

The tests should insert keys from the highest bucket down, so that insertion order and bucket order differ. They should also put several keys in one bucket: 65398 first, then 5 and 65393 × 2 + 5. The expected order is bucket 5's pre-order (65398, 5, 130791), then 30000, then 65000. For the string map, the expected order comes from sorting the keys by `HashKey % 65393`. Both tests then clear the map and check that walking gives nothing. The integer map test inserts a key after clearing and checks the walk. The string map test checks that a key that was present is gone.